Some test files are not laid out the way the project's formatter wants. A few lines run past the column limit or wrap differently from the formatter's output, so a format check flags them. Bring these tests into line with the formatter without changing what they test.

In the POSIX names test, the declaration of `name` puts a long string of escaped bytes (GBK, a stray byte, a line end, quotes) and its trailing comment on one line, which is too long. The formatter's answer is to break after the `=` and indent the initializer on a continuation line. The Win32 console tests have the same kind of drift. One expected output is built from two adjacent string literals on a single line. The `CreateFileW` call wraps its arguments differently from the formatter's layout. The `for` over `Row` values has its braced list wrapped by hand.

The fix is to reflow each statement exactly as the formatter lays it out, not to shorten the literal or move the comment by hand. That way the format check passes and stays stable on the next run. The string bytes and adjacent-literal concatenation must stay byte-for-byte the same, with nothing split inside an escape such as `\xB6`, so the expectations don't change. No new test is needed. The existing tests should still pass, and the format check should report these files as clean.